Reading node properties directly on XML.prototype gives undefined in our player, for example nodeType, childNodes and attributes. The reference player treats the prototype as an unnamed element node with no children, so these should return real values: a number, an empty children array, an attributes object, and null for name, value and links. Scripts that probe the prototype currently see different results.

I am probably looking at a player that only attaches node state to objects built by the XML or XMLNode constructors. The inherited accessors on XML.prototype then find no node behind the prototype object and give undefined. The expected behaviour is that the prototype itself behaves as a node: an element with no name and no children. So nodeType should be a number, childNodes an array of length 0, and attributes an object. nodeName, nodeValue, firstChild and parentNode should all be null, with typeof returning "null" for them, not undefined. The straightforward fix is to give the prototype object its own empty element node when the XML class is set up. Special-casing each getter when the object is the prototype would be the alternative, and it is more fragile.

The test should check typeof and the values for those accessors. It needs to cover SWF versions 5 through 10, since the result should not depend on the version. The typeof checks confirm that nodeName, firstChild and parentNode give null and not undefined.